The AU, AIFF and WAVE media-file test suites each compare decoded samples against ffmpeg's output with their own copy of the same code. The AU suite even borrows an AIFF-specific converter for its integer comparison. I want one shared check that decodes a file with ffmpeg, as signed 32-bit little-endian integers or as 32-bit floats, and compares the result with what our reader produced. It must work for any format's byte order and for offset-binary samples. Then every format's test can state "decodes as ffmpeg does" the same way, and new formats don't need yet another copy.

The shared test support header already has `sToolOutput`, which runs a tool and expects it to succeed. Each suite builds its ffmpeg comparison on top of that. The AU test's `IdentifiesAndDecodesAsFFmpegDoes` switches on an `EReference`. In the integer case it asks ffmpeg for `s32le`, checks the size against frames × 4 × channels, and compares the result with `sAIFFToS32` applied to our decoded bytes. In the float case it asks for `f32le`, checks that the decoded codec is float PCM, checks the size, and compares the bytes directly. The conversion is named after AIFF, yet AU and WAVE need the same thing, and WAVE also has unsigned 8-bit samples.

My plan is to put a format-neutral `sToS32` next to `sToolOutput`. It steps through the buffer in containers of `CAudioData::getBytesPerSample(bitDepth)` bytes and assembles each value in the given byte order. It then shifts the value to the top of 32 bits, which gives it ffmpeg's sign extension for free. For offset-binary data it flips the top bit. An overload takes the decoded `CAudioTrackMediaInfo` and reads the bit depth, endianness and offset-binary flag from it, so callers pass just the format.

I'll put the whole comparison in one helper, `sExpectDecodedAsFFmpeg`, which takes the path, the `SReadMediaFile`, the frame count, the channel count and a float flag. A table of lambdas per suite would also work, but a single helper keeps the expectations identical everywhere. The float branch gains a check that the decoded bit depth is 32, because comparing bytes with `f32le` only means anything then. I'll also add `sFloat32LE` (memcpy with a size static_assert, hence `<cstring>`) so tests can inspect individual float samples where exact byte equality is too strict. The header will include `SWAVETestSupport.h`, probably for `sLE`.

There are a few edge cases. The loop condition `offset + container <= bytes.size()` drops a trailing partial container, so the comparison with ffmpeg's output has to catch a short read. The same shift handles every container width. The offset-binary flip happens after the shift, so it always lands on the sign bit.

Beyond this file, the AU switch collapses into a single call, and the WAVE and AIFF suites probably move to the same helper. The duplicated write code and request structs are moving into `SWriteMediaFile.h` and `SMediaFileWriteRequest` at the same time. The AU fixture switches to `SMediaFileFolderTest` instead of keeping its own folder and log helpers. Whether `sAIFFToS32` still has other users needs a look before I remove or keep it. The existing fixture rows are what pin this down: big-endian AU, little-endian WAVE, 8-bit offset-binary WAVE, and the float rows should all still match ffmpeg byte for byte through the shared check.